The Program outlives its status window, but the window's callbacks still point at the window after it is destroyed. A connection thread that finishes a request late calls update_labels (or the message box callback) and reaches a window that no longer exists. Once the window is gone, late calls like these should do nothing, and calls made while it is alive should keep working as before.

At present the TForm1 destructor runs shutdown() if FormCreate ran, then clears the update_labels and message_box callbacks on the Program. Its comment assumes that stopping the servers joins every connection thread, so nothing can call in afterwards. The Program lives longer than the window, though, and a thread finishing a request can still call update_labels. Resetting the std::function while another thread may be invoking it is a race in itself, and the lambdas capture a raw this. I want the callbacks to capture a shared relay instead of the window. The relay holds a mutex and a form pointer, and the destructor nulls that pointer under the lock. Each callback takes the lock, checks the pointer and only then posts to the window, so the window cannot be destroyed partway through a call. Clearing the callbacks on the Program cannot give that guarantee, because it does not synchronise with a call already running.

The message box has an edge case. On the GUI thread, showing the box is modal, and holding the lock through it would stall connection threads. Since the window is only destroyed on that thread, I can release the lock before showing the box. The header comment needs to describe the relay.

The test should run a worker that calls update_labels in a loop. It resets the form while the worker runs and confirms the calls keep going without a crash.